The I Ching tool's window registration does nothing today, so the launcher cannot open the start window or the casting window. Both windows need to be registered with the launcher, so that users can reach them from it and the tool is usable.

At present `iching::registerWindows` takes the `frmMDI` and ignores it, leaving the body empty. Since nothing reaches the launcher's window registry, neither the start form nor the casting form can be created by id. The casting window class is now in place with a static `Id` and a constructor taking `frmMDI &`, and the start form is presumably built the same way. I'll include both headers and, for each, hand `mdi.windows().registerFactory` the class's `Id` and a lambda that news the window with the mdi.

The lambdas capture `mdi` by reference. I'm relying on the MDI outliving its registry, which seems likely, but that should get a quick look. Creating the windows lazily through factories, rather than up front, keeps construction on demand, the way the shell probably expects. A test should confirm that both ids resolve after registration and that each factory yields a window of the right type, parented to the same MDI.